The dense transition table of the Aho-Corasick automaton always stores 32-bit premultiplied state ids. Every scan step is a dependent load from that table, so its size sets the scan speed. Small and mid-sized pattern sets waste cache on entries wider than they need. Dense automata should use the narrowest entries their state count allows and answer exactly as the sparse layout does. This should hold for every scan mode: find_all, count, find with an offset, and overlapping iteration, including matches that land in the highest-numbered states.

Right now the dense form keeps a single std::uint32_t table indexed by a premultiplied id plus byte_class[b], and DenseStep holds a reference to the whole Impl, dividing by class_count to get a state's index. I want three tiers. Premultiplied 16-bit ids are used when the largest premultiplied id fits in 16 bits. 16-bit plain state indexes with a multiply per step are used when the state count stays within 65,536. Premultiplied 32-bit ids cover everything larger. Indexes cost a multiply, but halving the table against 32-bit entries should pay for that on a cache-bound loop. That is why I add the middle tier and don't just jump from 16 to 32 bits.

To keep each scan loop written once, DenseStep becomes a template over the entry type and an Indexed flag, and a small with_step dispatcher picks the layout. The step holds raw pointers rather than the Impl reference, because the loops call user visitors and the compiler otherwise has to assume the vectors can change. The match_pattern and match_length lookups go through index(), which returns q unchanged in the indexed form. The boundaries between tiers are where off-by-one mistakes would hide, especially in the top states, which are numbered last. Builder code that fills table16 and sets `indexed` still needs checking against those limits.

The test should build automata of three sizes that land in each tier, and assert the tier from state_count(): 12 patterns under 65536/16 states, 3000 patterns above 65536/8 and at most 65536, and 26000 patterns above 65536. For each, under Standard and LeftmostLongest, with and without case folding, I compare against a sparse build (dense_limit_bytes = 0). The comparison covers find_all, count, find at offset 7, and overlapping matches under Standard. I also require many expected matches so the comparison is meaningful.